The launcher's program list never shows edits that another process makes to the catalogue. When someone else adds, changes or deletes a program, the open window stays stale until it is reopened. The list should refresh on a configurable interval (RefreshSeconds), keeping the search, the selection and the scroll position. It should also work on older server catalogues.

Today clsDBRoutines only loads the catalogue and writes to it through attemptWrite and storePrograms. It gives the window nothing cheap to poll. Reloading every program on each tick would be wasteful. So I want a change stamp from catalogue/CatalogueChange.h: a small text, read through readChangeStamp, that differs whenever the programs change. changeStamp() exposes it and throws KestrelError like the other reads. When the stamp is missing, for example on a PostgreSQL catalogue made before it existed, the window probably falls back to comparing rows, and that still needs checking on the view side.

Writers should install the stamp on such catalogues. addChangeStampOnce runs before each write in attemptWrite and before inOneStep in storePrograms. It skips read-only locations. It also skips when the connection is already inside a transaction, because a failed attempt there would abort the writer's work. It then sets mChangeStampAdded so it runs once per object, and the role may still lack rights. openMainWindow passes RefreshSeconds along. Tests should cover SQLite and PostgreSQL, with and without the stamp. They should check that another process's add, change and delete show within the interval, that the search, selection and scroll survive, and that a check finding nothing changed fills nothing.